The stream, thread, wire and message-id code is still referred to through upper-case, macro-style spellings such as HLV_THREAD, HX_WIRE, HX_MESSAGE_IDS and HALVEX_UDP_STREAM instead of ordinary C++ namespaces. That hides the real structure from tooling and readers and makes names awkward to qualify. The code is moving into plain nested namespaces under halvex, such as halvex::thread, halvex::wire, halvex::message_ids and halvex::stream::udp. The UDP stream tests must compile against those names and keep checking exactly the same negotiation, control and shutdown behaviour as before.

The UDP stream test reaches every qualified library name through the old uppercase spellings. It aliases ids to HX_MESSAGE_IDS and builds StreamControl over HLV_THREAD::SyncMessage. It compares captured register writes against an HX_WIRE::RegisterPairs list and posts HALVEX_UDP_STREAM::NegotiateMessage objects straight at the receiver. It also expects HLV_THREAD::MESSAGE_FAILED back from a stranger message and shuts the receiver down with HLV_THREAD::closeThread. Names such as UdpStream, StreamControl and StreamControlRequest are used with no qualification at all, so today they are probably visible at global scope or through those spellings.

These spellings are probably macros that expand to a namespace, and that is the core problem. Tools, IDEs and readers cannot see the structure, and nothing stops the macro and the real namespace from drifting apart. The library side is moving to plain namespaces. The UDP stream implementation now opens namespace halvex::stream. It pulls in StreamControlRequest and isStreamKind from callback, HxComm and RegisterChannel from control, and aliases ids to message_ids. It refers to udp::NegotiateMessage and thread::MESSAGE_FAILED relative to that namespace. Once the old spellings go away, this test no longer compiles until it follows.

I use plain namespace names rather than keeping the macros around as compatibility aliases. Aliases would leave the codebase half-migrated, and the point is to have one spelling. In the test I add file-scope using-directives for halvex::callback, halvex::control and halvex::stream, because the fixture and tests name UdpStream, StreamControl and StreamControlRequest unqualified in many places. The TCP stream test takes the same approach, so the two stay alike. For everything that was already qualified, I write the full halvex::thread, halvex::wire and halvex::stream::udp paths. That keeps each such site explicit about which layer it touches, and it matches how the discovery test qualifies its names. The ids alias stays and now points at halvex::message_ids, so every ids:: use keeps working untouched.

The edge case I need to watch is name collisions. The file already has using namespace stream_test, and it declares helpers such as kPacketSize, hostPort, udpImage and imageBytes. Three more using-directives could make an unqualified name ambiguous if any of those namespaces declares the same thing. I need to check that the build stays clean and that no helper is silently resolved to a library symbol. The RegisterPairs initializer only changes its continuation-line alignment to match the longer type name. The addresses 0x0D18, 0x0D00 and 0x0D08 and the values 0x7F000001, 100, 0xC0002328 and 0x40002328 stay the same.

Other code has to move in step: the UDP and TCP stream sources, the discovery thread and its test, and the platform helpers such as toSockaddr. The implementation also now spells the leader constant as wire::packet_format::kLeader instead of wire::PacketFormat::kLeader. Any remaining users of the old macro names probably still need a search before the definitions can go.

The tests should pin down that nothing about behaviour moves. Negotiation still settles on 9000 when jumbo packets arrive and writes the same channel registers in the same order. It still falls back to 1500. A late or untimed NegotiateMessage, or a foreign SyncMessage carrying the negotiation's ID, still changes nothing, and the foreign message still gets MESSAGE_FAILED. Closing the thread mid-negotiation still clears 0x0D00 and returns the outstanding buffers. Since the assertions themselves stay the same, the test passing unchanged is the evidence that only the spelling moved.